Several functions in the Office encryption crypto header return an optional that signals failure, such as looking up a hash algorithm by name or decoding base64. Nothing currently stops a caller from discarding those results and carrying on as if they had succeeded. The compiler should warn when those results are ignored, and the header should follow the engine's internal-header conventions like its siblings do.

Today hashAlgorithmNamed returns an empty optional for an unknown descriptor name, and fromBase64 returns nothing for bad input. Neither is marked, so a call whose result is dropped compiles silently, and that is almost always a bug. Other internal headers are getting the same treatment: IndexTree's insert and remove, decodeIndexPage, pack, longValueBytes. Tests like the appendColumnKey ones now wrap calls in ASSERT_TRUE. So I'll mark these two [[nodiscard]] and include engine/base/internal.h at the top, matching those headers.

I'm leaving hashAlgorithmName, hashSize, toBase64 and randomBytes unmarked. They cannot fail, so discarding their results is harmless. aesCbc returns void. I still need to look over every caller of hashAlgorithmNamed and fromBase64 to check that each one tests the result, and fix any that don't before the build fails. The change adds no behaviour, so the real check is a warning-clean build. Tests that call these functions should assert on the returned optional instead of ignoring it.